Every option control on the main form is spelled out by hand several times over. Each checkbox and edit field has its position and styling written in the form-building code, and its default and its link to the rules, the program options and the settings file appear again in separate per-kind tables. Adding or changing one option means touching several places that must stay in step, and the command-line converter's help text keeps its own hand-written list of rule keys. I want one description of each option that the form, the settings file and the converter all follow, with no change in what the user sees.

Today the form-building code makes each option control itself. CreateQueueColumn builds ChkFastOpen with MakeCheckBox and the queue colours, places it at {61, 0} and sets its default from ProgramOptions. CreateRuleGroup and CreateProgramGroup each define local lambdas that look up caption and hint text, build a StyledCheckBox or SideButtonEdit at a hard-coded point, and then run over kRuleSwitches, kProgramSwitches or kProgramTexts to set defaults. The rule lists also go through cp949::ToUtf8. On the reading side, Rules, Options, CurrentSettings and ApplySettings find each control again by name through CheckBoxNamed and EditNamed, walking several different tables: rule switches, rule lists, program switches, program texts and settings entries.

The real problem is that knowledge of one option is split among the control layout, the text tables, the per-kind field tables, the settings entry list and the converter's usage string. They agree only because someone keeps them in step by hand. A third kind of rule, a choice, would need new tables on every side.

My plan is a single option table (kOptions) in which each entry carries its key, kind, use, group and placement, plus an OptionValues record that holds every value and can produce ReflowOptions and ProgramOptions. An object on the form, optionControls_, builds the controls for one OptionGroup inside a given parent panel, hands back typed pointers by key, reads everything into OptionValues and shows an OptionValues. That way the form file keeps only the panels, caption tabs and the named member pointers the rest of TForm1 still uses, such as ChkBackup and EdtBackupFolder. Those pointers can come from lookups after Create. I considered keeping findChild-based lookup and just merging the tables, but a control-owning object avoids the string lookups that throw at run time and keeps the CP949 conversion in one place. The local helpers then go away, along with the includes for HintTiming, OptionControls and Cp949 and the kEditHeight and kSideButtonWidth constants in this file.

Edge cases need care. ChkFastOpen lives in the queue panel with different check colours and a pointing-hand cursor. Rule checkboxes get the pointing-hand cursor, but the program ones did not. Rule checkbox hints are set only when non-empty, while the rule list hints and program hints are always set. The edit sizes, such as 246 and 247 wide and the 132-wide file header field, and the gold versus ink button text must all carry over into the table's placement data, or the layout shifts. Since Create is called once for each group, the object has to collect controls from all three calls before Values or Show is used. ApplySettings still enables ChkBackup from ChkDelOriginal after Show, so that rule stays as it is.

Beyond this file, the main form source has to route Rules, Options, CurrentSettings and ApplySettings through optionControls_. CurrentSettings can assign its OptionValues base straight from Values(). The converter's usage text should be generated from the table, with keys wrapped under the --set line and choices listing their words, and its rule changes should act on OptionValues. ProgramOptions becomes a plain struct whose field names are the control keys.

Tests should check that each key appears once in the table, and that choices have words exactly when their kind is Choice. FindOption should be case-sensitive, and OptionNamed should throw for an unknown name. Exactly one option should belong to the queue group. Only non-switch controls should have a width. Rule and program records should come back unchanged through OptionValues, including CP949 line-head text and empty lists.